The setup wizard has no single answer to where an online download ends up. Some steps ask the host for its temporary folder each time, others use the folder the dialog keeps, and after a download finishes the callers rebuild the file's path from the setup folder and check again that it exists. That only works while those folders happen to agree. The wizard should use one temporary folder throughout and work with the file that the download actually wrote. A failed or aborted download should still be reported as it is today.

Right now `DownloadFile` returns only a bool. Every caller then works out for itself where the file went. In `FetchArchive` the online branch downloads into `FHost.TempFolder()` and then falls through to shared code. That code builds `path` from `FSetupFolder` and fails with msgZipFileFailed if no file is there. `RunInstaller` downloads into `FTempFolder`, looks in `FSetupFolder`, and runs `FileExists` on top of the download's own success. `MakeLayout` rebuilds `PackageFilePath(packages, file.Name)` twice. All of this leans on `SetOnline` having set `FSetupFolder` to the temporary folder. It also leans on `FHost.TempFolder()` and `FTempFolder` naming the same place. Nothing enforces that, and the code reads both of them, sometimes in the same flow.

I'll have `DownloadFile` return the path it wrote as an optional string, with nothing when it fails. Its first bail-out keeps the current rule: a verified copy counts only while the state is still isRunning, so an abort there still comes back as no path. Callers then use that path directly. In `FetchArchive` the online branch takes `*downloaded`. The offline branch alone builds the path in `FSetupFolder` and checks that the file exists. Rebuilding the path in one shared place would keep the hidden coupling, so I'm not doing that. I'll also swap every `FHost.TempFolder()` in this file for `FTempFolder`. That covers the space check in `ArchivesMayBeHad`, the copy target, the download target and the `OnOneVolume` test in `CopiedSize`. `SetOnline` will assign `FSetupFolder = FTempFolder`, so only one folder is in play. `MissingArchive` can then always use `FSetupFolder`, because online that already is the temporary folder.

Some edge cases need care. An aborted download still returns an empty message rather than msgDownloadFailed, since that depends only on `FInstallState`. `CopiedSize` returns 0 whenever `FOnline` is set, so the copy step still runs only for offline archives. `verified` stays `FOnline`. For `RunInstaller`, `present` online becomes "a path came back", with no extra existence check. `MakeStartable` and the size count in `MakeLayout` use the returned path.

Beyond this file, `RunInstaller`, `MakeLayout`, `SetOnline` and the declaration of `DownloadFile` all need updating, along with the test helper `Download`, which should return the optional. A test should pin that a finished download returns exactly the target path, `FHost.Temp + "/nv_setup.exe"`, and that cancelled or timed-out downloads return no path. While I'm in the download file, I'll probably fold the two progress handlers into one shared display step.